The config code keeps its own private routine for quoting text in diagnostics, and its own UTF-8 check, while another part of the project needs the same behaviour. Two copies can drift, so a key path or string value in a config error could end up escaped differently from the same text in other debug output. I want one shared implementation used by both places, with config messages looking exactly as they do now.

Right now `describe` and the loader's `key_path` both call `debug_quoted`, defined next to `describe` and declared in the value header. It wraps text in double quotes. It backslash-escapes quote, backslash, newline, carriage return, tab and NUL, and writes other bytes below 0x20, and 0x7f, as `\u{..}` in hex. It also treats 0xC2 followed by a byte under 0xa0 as a C1 control and writes that second byte the same way, and passes everything else through, so Cyrillic stays readable. The file reader checks input with `is_valid_utf8` from the config utf8 header before any of this runs.

The protocol side has a matching need, and I want a single copy there: `proto::debug_quoted` in the board-info debug header, plus `proto::is_utf8`. Config already sits above proto, so I point config at proto rather than the reverse and avoid a dependency going upward. Then I delete the local definition and the header declaration, switch `describe` and `key_path` to the proto function, and make the reader use `proto::is_utf8`. I still need to check whether anything else includes the config utf8 header or calls the old `debug_quoted`, since removing the declaration breaks such callers.

The risk is any difference in behaviour, so I first compare the proto version line by line on each branch. That covers the exact escapes for the six special bytes, lowercase hex without padding, the C1 handling, and pass-through of other multibyte text. Tests should pin `describe` on strings with a quote, a tab, a 0x01 byte, U+0085 and Cyrillic. They should also pin a `key_path` output, and check that invalid UTF-8 still gives the same reader error.